The end-to-end test sources no longer match the project's formatter settings. Running the formatter over them rewraps many long calls and string concatenations and shifts trailing comments. It also tears apart the hand-laid tables of test cases, where each entry is written so it can be read as a row. Every later edit then carries unrelated churn, and a format check cannot pass cleanly. I want these test files brought in line with the formatter, with no change at all to test behaviour. The case tables should keep their hand layout and stay protected from future formatter runs.

Today the bad-input tests are wrapped for a narrower line width than the formatter now uses. Several places break early. The RunShiftpost calls for pipe-stdin and log-file split their argument lists across lines. The follower content string is spread over two lines. The unshare shell command is split before its last piece. The kProc mount script is split into four lines. The formatter would join these into longer lines, so the file as written is not formatter-stable. There is also a stray double blank line after the anonymous namespace opens, and the formatter collapses that.

The trailing comments inside kNo9988, "not hex" and "two colons", sit one column further right than the formatter aligns them. That is probably left over from an earlier layout. I let the formatter decide the alignment rather than fixing it by hand, so a later run does not move them again.

The harder part is the cases table in HostIdentityWithoutItsProcAndSysFiles. Each Case holds a name, a long shell setup for /proc, a setup for /sys, an expected ip and an expected serial. The entries are laid out by hand so each case reads as one unit, and some lines already run past the limit. Letting the formatter reflow this table would scatter each case across many lines and hurt readability. Shortening the strings is not an option, because they are the test input. So I fence just that table with clang-format off and clang-format on. Everything else in the file I leave to the formatter rather than fencing more widely. That keeps the exemption small and makes it plain why it exists.

The same treatment is needed in the sibling test files, or the tree stays half-formatted. That covers the push-file, log-file, pipe-stdin and agent-objects tests. Their long RunShiftpost calls, one-line helpers like Shipped and SemFile, the Noise alphabet, PipeArgs, and the WaitUntil lambdas all get rejoined. The log-file SourcesThatAreNotPlainLogs table gets the same off/on fence. Other test files may need the same pass, and I still need to run the formatter over the whole test directory to confirm nothing else moves.

The main risk is changing meaning while moving text, so I have to watch string literals closely. The std::string("zero \0 byte\n", 12) construction must keep its explicit length, or the embedded NUL would cut the string short. The piecewise concatenations in the follower content and kProc must keep every piece in the same order. The quotes around real_proc and the $$ expansions in kProc must stay exactly as they are. Adjacent string literals in kNo9988 are joined by the compiler no matter what whitespace or comments sit between them, so realigning those comments cannot change the bytes. Only whitespace and line breaks should move. Nothing inside a literal, no argument order, and no expected value should change.

For verification, the meaningful check is that the formatter reports no further changes on these files. The e2e suite should then behave exactly as before. Every existing expectation must stay untouched: the byte-exact deliveries, the replacement-character serials, and the empty stderr on the log-file and pipe-stdin runs. No test needs adding. If any assertion starts failing after this, I split a literal wrongly, and that is a defect in the reformat rather than in shiftpost.